Right after a panel edit is composed into layers, a pan draws wrong pixels. The tiles that were composed in the old view get settled into the new one. The first pan after such an edit should give exactly the same result as a full redraw.

In SceneRenderer::Redraw, when layers are active and we are either not editing or have noted changes, SettleLayers puts the composed pixels down before anything else alters them. That block never compares the scene key the layers were composed under with the current key. A panel edit followed at once by a ViewOffset frame therefore settles tiles from the old view into the kept scene of the new one. The fix I want is narrow: when sceneKey_ differs from key, clear sceneKept_ before settling, so the kept scene is not trusted and the canvas is redrawn in the new view. I prefer this to teaching SettleLayers to translate the layers. A pan or a zoom can change the mapping in ways that make reuse wrong.

The test is in the cached-frames suite. It does a full frame, then changes shape 30's colour and draws a CurrentShape frame. That frame must stay within ComposedStep, and the renderer must be Unsettled, otherwise the test proves nothing. Then it presses, shifts ViewOffsetX by 21 with wrapping, draws a ViewOffset frame, and expects zero differing pixels.